Splitting a mesh by colour copies every corner normal into each part it makes, so a large model's normals end up stored twice over. The parts should share the source's normals rather than duplicate them, while every face still reads exactly the normals it had before, including the default for faces that never got a record.

Today, for each face moved into a target, SplitMesh gathers three Vector3 values from source.FaceNormal, or the default when f is not below GetFaceCount, but only when inPlace equals kNoTarget. It then hands them to SetFaceNormals, but only when inPlace equals kNoTarget. The mesh is moving to per-corner indices into a shared list of normals. With that layout, SetFaceNormals makes the list the mesh's own and appends each value as a new entry. Calling it here would copy the whole shared list and re-append every normal, which is the duplication I want to avoid.

So I am handing the face to CopyFaceNormals(face, source, f). When the target has no normals yet, it adopts the source's list and copies entry indices. When the target already holds a different list, it falls back to copying values. It also keeps the rule that a face with no record, or a slot past the end, reads the default. The local normals array, hasRecord and copiesNormals go away. The inPlace condition and its comment stay. A test should check that every split part reads the same bits from FaceNormal as the source face did, including faces that have no record.